Engine errors reach the user only as ready-made Russian text, fixed at the moment they are thrown. Users who pick another interface language still see these messages in Russian. Errors should be shown in the chosen language, and should be able to be shown again in a different one if the language changes.

Right now EFishError is a plain std::runtime_error, so the only thing it holds is a finished string. EDivisionsRange, for example, builds its Russian sentence by concatenation with std::to_string. Once the text is baked in like that, the GUI and the command-line tool can only show it as it stands, and nothing can translate it afterwards. I want the exception to carry the message id plus its arguments as a TMessage from Messages.h. A new explicit constructor will fill what() from message.text() in the language active at throw time, and it will also keep the TMessage so that message() can render it again later. I'm keeping the inherited string constructors because the processor's own messages don't depend on language, and for those message() just comes back empty.

The obvious alternative is translating what() at the call site. That fails for parameterised text, because the numbers are already spliced into the sentence. So EDivisionsRange moves to FISH_TR("errors", …) with %1 and %2 placeholders. The other throwers, such as ERangeError and EOverflow, probably need checking to confirm their kMsg constants are message ids that convert into a TMessage. A test should show that what() equals message().text() at throw time, that the substituted arguments come out right, and that a string-constructed error has an empty message().